The library can read documents, but it cannot write one. Users who want a compact saved file have to keep the raw change chunks, and loading a large saved document is slower than it should be. What we need is to save the whole current state as a single document chunk in the canonical form the reference implementation writes, and to load such a chunk back quickly. A round trip must lose nothing. That includes rich-text mark flags and names, and each change's time, message and extra bytes. Without this, files are not interchangeable with other implementations.

The op set today holds what is needed to answer reads and nothing more. An Op has no expand flag. apply takes no mark name, so a mark's expand bit and name are dropped when a change is applied. Objects live in an unordered_map keyed by Id, which has no useful order. Map keys sit in a std::map of string to OpList. An Element records its own id and its ops, but not the element it was inserted after. The history records also keep no time, message or extra. A document chunk needs every one of these. Op rows go in canonical order: objects by Lamport order of their ids, map keys in byte order, list elements in RGA order. Each row carries the expand flag and mark name. The change rows carry time, message and extra.

For objects I'll store them in a deque in creation order, so their addresses never move, with an index from Id to position. The root is entry 0 under the zero Id. Each Object gains its id so it can be enumerated. sorted_objects then sorts by counter and breaks ties by actor. The tie-break has to use an actor's rank by bytes, not its ActorIdx, because indexes follow arrival order. The zero-id root sorts first with counter 0. Because the op set's own order is already Lamport order, save_document can walk sorted objects, keys and elements without re-sorting anything.

A std::map would already give byte-ordered keys, so the reason to replace it is loading. A loaded document delivers keys already sorted, and a node-based map allocates and rebalances for every one. My KeyMap keeps sorted blocks. A lookup is a binary search over the blocks' last keys, then one within the chosen block. A key greater than all present is simply appended, and appending moves nothing except entries of the first block, which reserves room for only two. An out-of-order insert moves at most one block's tail. A block splits in half once it exceeds twice kBlock (128). The delicate parts are the reference returned after a split, which depends on whether the position is below kBlock, and block_for falling back to the last block for a key beyond every key. get_or_add short-circuits that case to append, but find relies on the fallback.

Mark names are rare, so I'll keep them in a side map from op index to name rather than widening every Op. has_mark_names lets the save skip the lookup entirely for documents without marks. The Element origin is probably what the save needs as the elem column of an insert row. It is also what a loader needs to rebuild the RGA order.

For building from op rows, I'll add add_op, which appends without indexing. mutable_op lets successors be filled in, and set_mark_name and add_object (nullptr when the id is taken) round out the API. index_ops must run once at the end to build by_actor_. That keeps loading a single linear pass. Outside this header, apply_ready has to pass op.expand and op.mark_name through. record has to keep time, message and extra. The codec needs a row-at-a-time DocumentWriter in which succ is packed as counter shifted left 32, OR actor.

Tests should pin down several things. Saving a document must produce bytes identical to the reference's output. Save then load must give back the same heads and the same values. A map should get well over 256 keys inserted out of order, so that blocks split and every lookup still succeeds afterwards. Marks with expand set must survive a round trip. Change messages and times must come back unchanged. Finally, several actors whose arrival order differs from their byte order must still have their objects emitted in Lamport order.